Cookies today can be arbitrarily large and can carry control characters such as tabs. A single oversized cookie, or several together, then produces a Cookie request header that servers refuse, and the site stops working. Refuse cookies with control characters or an over-long name and value. Keep each outgoing Cookie field, with its name, within the line length servers commonly accept.

Right now acceptableName rejects only separators, whitespace and CR/LF/NUL, and acceptableValue rejects only ';', CR, LF and NUL. A tab, 0x01 or 0x7f in a value gets through, and nothing limits length. requestHeaderFieldsWithCookies joins every cookie with "; " without checking the total. So a server, or a caller of cookieWithProperties, can fill the jar with cookies that make later requests fail. I'll replace the character lists with a general control-character check (below 0x20 or 0x7f). I'll also judge name and value together against a 4096-byte cap, because the header is what counts, not either part alone. Both the Set-Cookie path and the properties path need to go through the same check.

On the sending side I'll cap the Cookie value at 8000 bytes so that "Cookie: " plus the value stays within an 8 KB line. A cookie that doesn't fit gets skipped, not used to stop the loop, because shorter ones after it may still fit. The length count has to include the "; " separator only when the header already has something in it. The storage also gets a per-domain byte budget, which needs bookkeeping alongside byDomain_.

Tests should pin down the following. A tab, 0x01 and 0x7f are each refused. A pair of exactly 4096 bytes is accepted and one byte more is refused. Several 4000-byte cookies keep only the newest within the domain budget. The Cookie field skips a big cookie and still includes a short one after it.